Grid cells on the run page, and on other windows' grids, can hold text wider than the column, so values get cut off. A column set to a fixed width also shrinks when it is fitted to its contents. Every cell's text should fit its column, and existing widths should act only as minimums, never getting smaller.

Today TRunPage::SetCell writes the text with SetCellText and leaves the column width alone, so a longer value is clipped. FitColumn calls resizeColumnToContents, which can also shrink a column below a width the page set on purpose. I want a single rule that applies everywhere: after text goes into a cell, make the column at least as wide as its widest text plus the cell padding, and never narrower. The shared grid helpers are the place for that, as a WidenColumnToFit that measures each non-empty item with its own font's metrics and grows the column only when needed. Hidden columns and out-of-range indices are skipped.

The run page then calls this from both SetCell and FitColumn. The learn, task, instrument and check grids get the same call after they fill rows, so resizeColumnToContents goes away everywhere. The check window also calls it again after columns are un-hidden, because a column shown again may hold text wider than it was. Widening after every SetCell scans the whole column each time. That is probably fine at these grid sizes. A test should check that every visible non-empty cell's text, drawn with its padding, fits its column, and that fixed widths such as the first column's 40 stay as minimums.